The project explorer repeats the same small lookups in several places. Finding the model record for an IDE project is written out twice, noting a component whose controls changed is written out twice, and finding the row after a component's member rows is spelled out at several call sites. The copies have already drifted: one stops at the first matching record and the other keeps the last, and one call site skips the "no row" guard. `ConformityChangedControls` also takes a redraw flag that every caller passes as false. I want each lookup in one place and the dead option gone, with behaviour otherwise unchanged, so future fixes land everywhere at once.

Today `ConformityAllProject` walks `*mModel` to find the record whose `Ide()` is a given IDE project, stopping at the first match. `ConformityChangedControls` does the same walk but never breaks, so it keeps the last match. Both also handle components whose controls changed. `ControlsChanged` and `NoteCodeWindowsBehind` each push a component onto `mChangedControls` only if no weak entry already locks to it. One uses a plain loop and the other uses `std::none_of`. Both have the same intent and are written twice.

For the record lookup I'll add a const member, `RecordOf`, that takes the IDE project by reference, compares `record->Ide().get()` against its address, and returns the first match or null. Pointer identity means the same thing as the shared_ptr comparison used now. Returning the first match instead of the last only differs if two records point at the same IDE project, and the model probably never holds such a pair. The comment at the call site in `ConformityChangedControls` explains why the record is found by IDE project and not by key, and it still holds. For the noting, `NoteChangedControls` keeps the lock-and-compare loop, and both callers go through it. This is better than inlining one of the two styles everywhere, because there will be a third caller eventually.

Row positions are the other duplication. `GroupRowsEnd`, `ConformityGroup` (twice) and `AddComponentRecord` all compute the row of a named component and then `MemberRowsEnd` of it. The first three guard a negative row and return -1. `AddComponentRecord` does not: it passes whatever `ComponentRow` returns straight into `MemberRowsEnd`. A `ComponentRowsEnd(project, type, name)` helper with the guard built in removes the copies. It also means that path now gets -1 when the previous component has no row, instead of whatever `MemberRowsEnd(-1)` yields. That case should not arise while the model and grid agree, but the guarded form is the one the other callers already rely on. The header comment on the row helpers needs a line for it.

The `redrawAll` flag on `ConformityChangedControls` only short-circuits before the single-row redraw of the declaration-lines column. Every call in `cTreeVBA_Tree` passes false, so the early return never fires. I'll drop the parameter and the return, and update the header comment, which promises that the rows are redrawn here "unless `redrawAll` says that the whole grid will be". Any other caller elsewhere in the project would also pass an argument and fail to compile, so the compiler will point out anything I miss.

The rest of the routine stays put. `ProjectTree_Component` is still called, `changed` is still set, and the row is still redrawn when `ComponentRow` gives a row of at least 1. `ExpandTo` is being reworked alongside this to build parent keys from the component key. That is separate, and I'll keep it out of this reasoning apart from making sure the header stays consistent.

Tests should confirm that nothing visible moves. Noting the same component twice, once through a control change and once through a code window behind, leaves one entry. A controls change still redraws that component's declaration-lines cell. Inserting a component after the last one in a group puts its row after the previous component's member rows. `RecordOf` returns null for an IDE project with no record, and the controls pass then returns early instead of dereferencing.